The image list choosers (JPG Maker's and the chosen-images gallery's) show nothing when the pointer hovers over a file, because no hover preview is ever displayed for them. Users should get the same enlarged preview they see elsewhere, shown over the chooser window in front. Separately, the first paint and the first picture on screen should be reported, so start-up can be measured and neighbouring decodes can wait until the window has drawn.

The header for the main window and its view area has no notion of the chooser's hover preview. The feature hosts give the chooser an image_list::HoverPreview whose show and hide go to the Viewer, but the main window has nothing to show with, so the preview stays blank. I want the main window to keep a pointer to one preview::HoverPreviewWindow for whichever chooser is in front. A forward declaration keeps the preview header out of this file. I hold the window in a QPointer, m_chooserPreview, because it belongs to the chooser window and can be destroyed with it, and then the pointer has to go null instead of dangling. A showChooserPreview(path) slot sits next to showWindow.

In ViewArea I add m_painted and m_pictureDrawn so that the first paint and the first drawn picture each fire exactly once. The first sends a queued firstPaintDone to the logic. The second calls reportFirstPicture, which prints a timestamp only when LUMIVEX_REPORT_FIRST_PICTURE is 1. Tests should check that each one fires only once, and that the preview pointer is null after its chooser closes.